The HTML page the LAN server hands to collaborators' browsers comes with no Content-Security-Policy header. Any other site on the network can therefore frame that page and drive it, and nothing limits where its scripts come from. HTML answers should carry a strict policy that forbids framing. Scripts, API answers and error text should stay as they are.

Right now serialize_response writes the status line, then Content-Type, Content-Length, Cache-Control and Connection, and then the body when with_body is set. Nothing else can go in. The policy has to be a header, because a meta element cannot express frame-ancestors. So Response needs a content_security_policy string, and serialize_response should write it right after Content-Type only when the string is not empty. I'll add that string's size to the reserve. Keying the header off the field, not off the content type, keeps serialization generic: static_answer fills the field for text/html answers, and every other answer stays byte-for-byte the same.

HEAD answers go through the same serializer, so they get the header too. The header comment should now say five headers when a policy is set. The raw-bytes test helper http_answer has to insert the same header for text/html, or the existing exact-byte tests will fail. A new test should check that root, the join link, HEAD on a client route and index.html carry frame-ancestors 'none' and script-src 'self'. It should also check that scripts, the API and the 404 answer carry no policy at all.